Choosing the currency (valuta) editor from the menu, at entry 1/6, does nothing today: the route exists but has no form behind it. Users need that menu item to open the currency editor, the same way the PLU, operators and advertising editors already open.

The kRoutes table maps menu positions to forms. Each entry has a pair of indices, a form name, an Action and a factory. Entry {1, 6, "frmValuta"} is marked Action::Open, but its factory is empty, as are the entries for frmsistema, frmMesUnits and frmTipArt. The dispatcher probably treats an empty factory as "not implemented yet", so nothing opens. Now that a frmValuta form exists under editors/ui, I can hook it up the same way as its neighbours: include frmValuta.h and give the entry make<frmValuta>.

I don't see a reason to special-case this route or build the form by hand. The make<> template is the pattern the table already uses. I still need to check that frmValuta has the constructor signature make<> expects, and that the new form and header are part of the build. The other empty routes stay as they are. A test should select menu 1/6 and confirm that a frmValuta instance is created. It should also check that the neighbouring routes still resolve to their own forms.